Drawing a component with many entities is slow in the per-entity loop of CComponent::DrawEntities. The entity objects are scattered across memory, so each one stalls on a cache miss when it is read. The loop should overlap those memory loads so large components draw faster.

In the non-fast-path branch, DrawEntities walks m_entities by index. For each entry it dereferences the pointer right away to call GetTypeId and then filters on the pass and type. Each CDrawingElement is a separate heap object, so every iteration probably waits on a fresh cache miss before it can do anything. The loop is bound by memory latency, not by compute.

I want to ask for the entity a fixed distance ahead with __builtin_prefetch, so its line is on its way by the time the loop reaches it. A named constant of 16 is a reasonable first distance and can be tuned later. Restructuring storage into contiguous arrays would be a much larger change. The guard index + kFetchAhead < m_entities.size() keeps the read inside the vector. The pointer itself needs no check, because a prefetch of a bad address does not fault. __builtin_prefetch is a GCC/Clang builtin, so how this file is built with other compilers still needs a look. A test should confirm that drawing output and pass filtering stay identical, including vectors shorter than the prefetch distance.